The zone tests for state-plane, MGA, BNG, Bogota, RSO and map-grid parameters manage every error report and projection result by hand. Reports are deleted only at some points and not others. The calls that are expected to fail compare a raw pointer to null, so if one of them ever returned a projection, that projection would leak. The MGA check also compares central meridians exactly against a table of eight-digit literals. The tests should release everything they receive on every path, in the same way the other GeoTIFF test files do. The meridians should be checked against the zone rule.

Right now this file defines its own ProDeleter and Pro alias around kprj_ProParametersFree. Every test declares a raw Kerr_Report* and passes &err into the kgtf_ constructors. Cleanup depends on remembering to call kerr_DeleteErrorReportEx at the right moment, and that is uneven. StatePlaneByProjectionCode deletes after each expected failure. TransverseMercatorGrids never deletes at all, so whatever the 28359 failure leaves behind stays allocated. RsoAndMapGridByCode deletes after the 17400 and 16206 calls. Worse, the negative cases are written as EXPECT_EQ(kgtf_...(…, &err), nullptr). If a regression made one of them succeed, the test would fail and also leak the projection it got back.

The other test files are moving to one shared set of owning handles: a Report, a Pro, HeapText, Projection and XForm, plus an out() helper that hands a C function the address slot of a handle. I want this file on the same footing. That lets me drop the local deleter and the memory include, and take Pro and Report from the shared header instead. A second private copy of the same deleter would drift. With Report, every kerr_DeleteErrorReportEx call goes away, and the places that read the message use err.get().

The one thing I have to be careful about is reuse. One Report is passed through out(err) to several calls in a row, where the old code deleted between some of them. That only matches the old behaviour if out() releases whatever the handle already holds before giving out the slot. Otherwise an earlier report would leak, or, if the C side chains onto an existing report, the messages would pile up. In particular, reportMessages(err.get()) after the 15914 failure has to yield exactly the single "kgtf_ProjectionReadStatePlane failed" line, and kerr_ReportMessage after the 17400 failure has to be "kgtf_ProjectionReadMapGridAustralia failed". I still need to check that the shared helper resets the handle that way. Those two assertions will show whether it does.

For the expected failures I wrap each call's result in a temporary Pro and compare that with nullptr. Then a wrongly returned projection is freed at the end of the full expression, whether or not the check passes. unique_ptr compares with nullptr directly. Whether gtest prints it nicely on failure matters less than not leaking.

The MGA meridian table is the other thing worth fixing while I'm here. The values are 1.83259571 and so on, typed to eight decimals and compared with EXPECT_EQ. That only works if the implementation happens to store exactly those truncated constants. The rule behind them is simple: zone z has its central meridian at 6z − 183 degrees, which gives 105° for zone 48 and 165° for zone 58. So I compute (6 * zone - 183) * kDegree and use EXPECT_NEAR with 1e-8, which is about the precision the literals carried. The table goes away, and the check states the actual rule for every zone from 48 to 58. The other expectations stay as they are: the false-northing parameter, the GDA94 datum, the BNG values, the Bogota meridians and the RSO parameters.

After the change, the tests should still pin down the same behaviour. The state-plane reader accepts 10131 and returns GRS 1980 on NAD83. It rejects 15914 with its one-line report. The odd nad code 4 still returns parameters but reports "Unexpected nad code 4". MGA accepts 28348 through 28358 and rejects 28359. Map grid 17455 is a southern-hemisphere zone 55, and 17400 fails. Gauss-Kruger 16206 fails. On top of that, a leak checker run over this file should now come back clean.